Creating the KavanDB database stops too early today. The database and, when a schema script is in the folder, its tables are created, and then nothing else happens. The user still has to fill the tables by hand afterwards. Creation should go straight on to populating the database. It should print the usual warning that the data transfer may take long, and it should finish with the "İŞLEM TAMAM" readiness line. A step that fails should be reported as an error. The tests for database creation should still check the creation lines without being tied to the exact population output that follows.

At present VeritabaniOlustur creates the database files under the folder's data directory. It runs the schema script if one is present and logs the "oluşturuldu" line and, when a script ran, the "tabloları ... oluşturuldu" line, and then it returns. The tests in this file pin that down by comparing the whole window log. One test is even named for creation ending after the created line. After I make creation continue into the data transfer, those whole-log comparisons will break. The population writes its own lines, beginning with the "UYARI: Tablo veri aktarım işlemleri uzun sürebilir..." warning. It writes more after that, and in these fixtures it probably ends in a failure, because no data files are set up here.

I don't want these unit tests to pin the population steps. Those belong to the import and command tests, and to the CLI test that checks the end-to-end run on the sample delivery. So here I compare only the first two log lines. If a script is present, those are the created line and the tables line. Without a script they are the created line followed straight away by the UYARI warning. That second case is the thing worth asserting: it proves population starts even without a schema. I rename that test to say creation goes on to the population. I keep the checks that the .mdf/.ldf files and the data folder exist, and I keep the checks on the sample script's tables.

Elsewhere, the CLI test's exit code has to follow whether any HATA line appears. The form test now expects an error box after BitBtn2, since the empty folder has no delivery. The all-tables update also calls the supplementary-information step before its final line. A failed step has to stop before "İŞLEM TAMAM".